A straight line with control points very far apart, or with a great many control points, makes the straight path grow without limit: three samples for every pixel of major-axis travel. A huge or hostile input can therefore cost enormous memory and time. The size of each path needs a firm upper bound, while ordinary lines keep today's sampling exactly as it is.

Today straightPath gives each segment 3 * |major| + 1 samples and steps s / 3.0 along the major axis. The total therefore scales with the sum of the segment lengths and has no ceiling. Coordinates far apart, or thousands of long segments, can produce a vector of gigantic size. Capping each segment on its own would not help, because many segments still add up. So I first sum the major-axis length of every segment. If 3 * total + the control-point count exceeds the bound, I lower one shared density for the whole line: (bound − count) / total, clamped to zero at the bottom, with the divisor kept at least 1. Using one density keeps the sampling even along the line.

Samples become int(density * |major|) + 1, and the step is s / density. At s = 0 the value is pinned to 0 so that a zero density never divides. The bound goes in the header as kMaxStraightSamples, set to 65536, because the doc comment has to state the new limit. Tests should check two things. Lines under the bound must sample exactly as they do today. A very long line, or one with many points, must stay within the bound in size, and its first sample must still sit on the first control point.